When the editor's new-level command (Ctrl+N) cannot create the new level's file, for example because something already occupies that name in the pack folder, the level being edited should remain. Its unsaved edits, its modified state and its undo history must survive, the level count must not grow, and a message must say why.

Creating a new level probably steps to the new number, much as StepToLevel does, and that path calls ClearHistory. If the write of the new file fails partway, the editor can end up on a level that does not exist on disk, or with the current level's edits and undo history thrown away, even though nothing was written. The fix is to try the write first. Only when it succeeds should the level count change, the editor move to the new number and the history be cleared. When it fails, the editor should leave everything as it was and raise a save message that gives the reason. I prefer this over creating the level and rolling it back afterwards, because a rollback could itself fail and leave the pack inconsistent.

The test builds a one-level pack and puts a folder where 002.kbx would go. It places a wall at 0,0, presses Ctrl+N and answers "n" so the level is not saved first. It then expects LevelCount and LevelNumber both to be 1, the title "A1", the wall still present, levelModified still -1, and MessageState 1. After Enter dismisses the message, Ctrl+Z must remove the wall, which shows the history was kept.